When an amount past the limit is typed or pasted into an amount box, the "too large" message never says which box it refers to. Other entry messages already name the box in the window's own words. The limit message should also begin with "<place>: ", so the user can tell which field was refused.

Today the TooLarge path shows the bare platform::AmountTooLargeMessage(). Other entry errors come prefixed with the window name, the section and the box caption. So a user who types "1e40" into the Child Support window's New Other Net box only learns that "This amount is too large…", with no hint of which box. The fix is to build the prefix once, where the amount box raises the message. TooLarge then hands over the finished text, and each window just passes it on, the way BusinessWindow passes it to EntryError. The alternative, having every window prepend its own place, would copy the wording in many places and let it drift.

In this test, the expected prompt becomes "Child Support, Other (noncustodial), New Net Per Month: " followed by the limit message. I compare it as std::string so a failure prints readably. The test still has to pin down the rest: exactly one prompt, the last key taken back ("1e4"), ManualNetState still 2, and the payer's net left as it was.